The simulator can write the epidemic measures of a run as a one-row CSV (--epi) and the transmission tree (--tree), but it cannot draw them. Users want an --epi-plot FILE option that renders the epidemic curve against the living population, plus R by generation, as PNG or SVG via gnuplot. This gives a run's outbreak a picture at a glance instead of only numbers.

Today EventOutputs keeps an EpidemicTally only when --epi or --tree is asked for, and at finish() it writes the measures CSV and the tree. The picture needs the same tally, so its presence must also trigger the tally. It also needs the living humans and zombies over time, which the events alone do not give. That count comes from the population rows the run already samples. So I give EventOutputs an addRow(Sample) that stores a small LivingPoint (time, living humans total, living zombies), and only when a plot path is set. I considered keeping the rows in the existing --plot writer, but that one is tied to --plot and may not be on at all, so the event outputs have to own them. At finish I hand the measures, the bin width from EpidemicSettings, the points and the title to drawEpidemicPlot. I pass the insisted stop flag so a stuck gnuplot can be interrupted. A non-empty failure goes through fail().

Options gains epiPlotPattern, expanded per seed like the others. Option checking must also cover it. The extension must be .png or .svg. The pattern needs {seed} when there are several runs, and the option is refused when there are several settings. The option is refused with --resume, since it reads the events from the run's start. gnuplot must be on the PATH. The option also joins the clash check on output paths. Tests should check that adding --epi-plot changes no byte of the other outputs and that the SVG is complete.